The update can only get FULL OUT entries out of the document scan as finished PatchRecords, so it has to build every record before it can store a row. The update wants each entry's four raw lines and its replacement flag instead, so it can build rows straight from the bytes. The existing record-based scan must stay as it is.

Today DocumentScan::run drives the reading loop with classifystatusline and passes each entry to a StoreFn as a built PatchRecord. The progress callback fires at passes 100, 200 and so on. The update is getting its own row path, buildpatchrow, which encodes values in fullOutFields() order without going through a QString record. That path needs the entry's lines and carriesReplacement, and run never hands those out. I could make run build records lazily or hand over both, but the shared loop probably already takes an entry callable. So the cleanest fix is a sibling, runEntries, that calls loop with the same classifier and passes an EntryFn taking the four string_views and the flag. The header needs <array> for that signature.

The views point into the scanned document, so a caller must use them inside the callback and not keep them. The order and the progress behaviour should match run, since both go through the same loop. A test should check that, over a generated document, runEntries reaches every entry: 500 for a 500-entry document. It should also check that buildpatchrow on those lines gives the same values as fullOutValues on buildpatchrecord. Extending the fuzz reference to compare the two rows would add weight.